The alloc, realloc and release request handlers each repeat the same boilerplate to decode a request body and later run the coder's free pass on it. Every handler declares its own local struct with a destructor for this, which is noisy and easy to get wrong when a new handler is written. I want one shared way to take a decoded request body that is released automatically when the handler returns. It should be usable from other handler files too. Behaviour must stay the same: the same replies and logging on a failed decode, and no free pass when decoding fails.

Right now zorallocreq, zorreallocreq and zorreleasereq each do the same thing. They zero-initialise a local request record and call its XDR coder on the incoming stream. On failure they return early. On success they declare a small local struct named Release whose destructor calls the file-local template releaseDecoded. That template builds an XDR_FREE stream with xdrmem_create and runs the coder again to free whatever the decode allocated. The result is correct, but each handler carries about six lines of near-identical scaffolding. The helper also lives in this file's anonymous namespace, so other handler files cannot use it.

I could keep releaseDecoded and hide the local struct behind a macro, or add a generic scope guard that takes a lambda. Both would still leave the record, the decode call and the guard as three separate things that every handler has to wire up in the right order. I would rather have one owning object. It holds the record, decodes it in its constructor, records whether the decode succeeded, and runs the free pass in its destructor only in that case. I'll put it in the shared header next to Replier, because it plays the same role of per-handler scaffolding. The coder type stays the existing signature, a function taking XDR*, T* and zor_msghdr*, so each handler just passes its xdr_zor_* function. Copying must be deleted, since a copy would run the free pass twice on the same pointers.

Ordering and failure paths matter. Today the Release guard only exists after a successful decode, so a failed decode never reaches the free pass. The new object has to match this, with its destructor returning early when the decode did not succeed. zorallocreq still looks up the client before decoding and logs and returns -1 on a failed decode. The other two still decode first and answer ZORE_XDR. I keep that order exactly. Inside each handler, I bind a reference named req to the held record. The rest of each body, including the validation in zorallocreq, then reads the same as before. The record lives as long as the handler's scope, just as the local did. The header pointer passed in must stay valid until the handler returns, which it did already because the old guard held it too.

Once the three handlers use the new object, releaseDecoded has no users left in this file and can go. Other handler files probably have the same decode-then-guard pattern, and they still need a look to see whether they should switch to the shared object as well.

A test should pin down a few things. After a successful decode, the free pass runs exactly once on every return path, including early error replies such as ZORE_UNREGISTERED_CLIENT. A failed decode still yields -1 with the log line for alloc, and ZORE_XDR for realloc and release, with no free pass attempted. The fields decoded into the request are the ones the handler logic sees.